The macroblock-loop decode test only checks per-picture MD5s against our own streams in tests/corpus. That is a small set that we produced ourselves. The standard H.264 conformance bitstreams sit in the shared directory with reference frame MD5s next to them, and we never check them. I want the same per-picture MD5 comparison to run over the conformance streams that are intra-only or begin with an intra picture. That gives coverage from an independent reference. Any stream that is absent on a machine should be skipped, not failed.

Right now the only parameterised check is MbloopIntraStream::PicturesMatchTheExpectedMd5. It builds a base path under SCOPEMARK_SOURCE_DIR/tests/corpus from the test parameter, appends ".264" and ".md5", and reads the stream and the list of expected digests. If either is empty it skips. Otherwise it runs IntraStreamDecoder over the stream, expects zero decoder errors, and compares each digest with the expected one by picture index. All of that logic sits inside the test body and is tied to the corpus naming rule, where the stream and its md5 share a stem.

The conformance set does not follow that rule. Streams live under conformance/streams with mixed extensions such as .jsv, .264 and .h264. Their MD5 lists live under conformance/framemd5 as the full stream name plus ".md5". So the "stem plus extension" assumption fails. I'd rather not duplicate the decode-and-compare body, so I'm lifting it into a free function, check_stream, which takes an explicit stream path and md5 path. Both suites then only compute paths. An alternative would be a single suite whose parameter is a pair of paths. But keeping two suites keeps the test names readable and keeps the corpus and conformance roots apart: SCOPEMARK_SOURCE_DIR for the corpus and SCOPEMARK_SHARED_DIR for the conformance set.

One detail is GTEST_SKIP inside a helper. It returns from check_stream, not from the test body. That is still fine, because the test bodies do nothing after the call, so the skip is recorded and nothing runs afterwards. The skip message now names the stream path generically instead of saying "corpus stream", since the same helper serves both suites. read_file and read_md5_list have to accept an fs::path. The corpus suite currently passes a string, which probably converts implicitly, but I still need to check their signatures.

SCOPEMARK_SHARED_DIR must be defined for this test target in the build. I need to confirm that the build configuration passes it, the way it passes SCOPEMARK_SOURCE_DIR. The stream list covers conformance streams that are all-intra or start with an intra picture. Several of them carry P pictures later on, for example CABA3_TOSHIBA_E and the FT/BT ones, so the decoder has to handle those already, as the corpus P streams show.

What the tests pin down is that each listed stream decodes with zero errors, that each decoded picture's MD5 equals the reference framemd5 entry at the same index, and that the digest count agrees with the checks already in place. Missing files skip instead of failing, so machines without the shared conformance data stay green.